The embedding pipeline's steps (read the watermark, transform, quantise, embed) are separate calls that callers must get in the right order. Nothing stops a caller skipping or repeating a step. The order should be enforced by the API itself. The benchmark of in-place embedding must keep measuring the same work under that enforced sequence.

Today the benchmark drives EmbeddingPipeline through four independent calls per iteration: readWatermark, transform(0), quantise, then embedInPlace with optional PSNR and block hashes. The pipeline's public surface is changing so each step returns the next stage. read takes an optional cover and an optional watermark, transform yields the thresholded stage, quantise yields the quantised one, and only that one can embed. The old step calls will probably stop being the way callers reach them, so this benchmark has to follow.

I chain the calls off pipeline.read(nullptr, &watermark(), progress). Passing nullptr for the cover keeps the timed work identical to before, because the benchmark never read a cover into the pipeline. I pass no coefficient pictures to transform or quantise, so no drawing sneaks into the measurement. The psnr and hashes arguments stay as they were. The timing tool's loop and the command-line embed paths get the same treatment. The benchmark itself is the check: it should still compile and time the same work.